The command-line `report` command can show the trial balance, the other statements and the taxable journal, but it cannot print them. Users who want a PDF for filing or for sending to an accountant have to open the desktop app and print from there, though `quillon-cli print` already writes a PDF for a journal entry. `report` should accept `--format pdf --out FILE` and write a printed PDF that matches what the app prints. That PDF carries the title, the company name, the headings, the rows, the totals, the print date and the page count. Asking for a PDF without `--out` should be refused, and nothing should be written.

Today the test file covering the CLI's PDF output only exercises `print`. A posted journal entry goes through a report template into a PDF, and the test reads it back with pdftotext. `report` has no PDF path. At the same time the desktop statement windows are gaining Print and Preview. The shared list layout, LayOutList, now puts "Date:" and "Page:" labels with printDate and pageOfPages formulas at the top, in place of the old "Page N of M" page footer. It also lets each cell take its bold, offset and underline from per-column fields. I want the CLI to produce the same document the windows print, not a second rendering, so a trial balance looks the same whichever way it is printed.

Writing the PDF to stdout is the obvious shortcut, but it is binary and useless in a terminal or a pipe of text reports. So pdf goes only to a file. If `--out` is missing, the command should exit with code 2 and print "--format pdf needs --out FILE" on stderr. Stdout stays empty and no file is created. The taxable journal is different from the statements: it already has a report template, so it should print through that template rather than the generic list layout.

The trial balance test runs `report tb` as of 2026-03-31 into tb.pdf and checks the simplified pdftotext output. The page should hold "Trial Balance" and the company name read from the Company table, and the headings should run together as "Debit Credit". It should also hold "Rent 1,500.00" and "Total 1,534.56 1,534.56", plus the new "Date:" and "Page: 1 of 1" header text. Simplifying the text keeps the checks independent of pdftotext's spacing. The refusal case runs `report bs` with no `--out`. Besides the exit code and the message, I check that the directory still holds no PDF but tb.pdf, which proves no stray PDF was written.

The fixture probably has no taxable rows, so for the taxable journal I insert them through withDataFile. That is a VAT 10 tax item with id 90, kind 6 and 10 percent, plus one sales row, SI-1 "Chairs", with a taxable amount of 200 and tax of 20 on 2026-03-05. Then I run `report taxable` with `--from`, `--to`, `--tax 90` and `--format pdf --out tax.pdf`. The output should contain "TAXABLE JOURNAL", "Tax: VAT 10", the reference, the description, "200.00 20.00" and "Total 200.00 20.00". That pins the template path, the tax-name header and the totals band.

I also need QDir for the directory listing, and the file's leading comment should mention the report PDFs. The CLI's option parsing and its dispatch to the shared printing code still need a look. So does the rule that the "--out needs" check fires before any work is done.